Tests still install their LED registry and system settings by writing straight into public static pointers on AFirmware, so every fixture depends on the whole firmware class just to swap one service. The services are moving to owning their own installation, and this pattern-mode children test should install and uninstall its LED manager and settings the same way, with the same lifetimes it has today.

This fixture registers the mode lamps ("Song", "Kit", "Export", "Sample", "Pattern") with its own LED manager. In SetUp it points AFirmware::fLedManagerSingleton at that manager. In TearDown it clears both that pointer and AFirmware::fSystemSettingsSingleton. One row of the refused-children table, the "export in a plug-in" case, installs fSettings from inside its lambda. The loop body clears the settings again after CloseEverything runs under WhileHostRenders. The other test fixtures are switching to per-service installers: ALedManager::Install, ASystemSettings::Install, AMidiOutput::Install and ABeatClock::Install. Keeping this file on the raw AFirmware fields would leave it tied to storage that is probably going away, so I'm converting it to match.

I use ALedManager::Install and ASystemSettings::Install at every place that writes a pointer today, and I don't restructure the fixture. What matters is the timing. The settings must be installed only inside the export-in-plug-in case and cleared at the end of each loop iteration, so later cases still run without settings. TearDown still clears both services after PatternModeFixture::TearDown. The existing test should still pass unchanged: each refused child leaves pattern mode on top and shows its message. The only export-related message comes from that settings-dependent plug-in case.